Signing out of MSN, closing a conversation or shutting the engine down currently blocks the owner thread. Each sign-off sends "OUT" and then waits, up to the sign-off time, for the server to close the connection before the thread is stopped and joined. With a slow or dead network the user interface freezes for that long, and it can happen more than once in a row. Sign-off should still reach the server at once, but nothing on the owner thread should wait for it. The only exception is the engine's destruction, which may wait at most one sign-off time in total.

Today `Disconnect` calls `SignOffAndStop` on the notification connection. That sends "OUT" and lets the transport run until the server ends it or `kSignOffMilliseconds` pass, and all of this happens on the owner thread before `DropConnection`. Switchboards behave the same way: `CloseAll` computes a shared deadline, and `Remove` calls `Detach`, which stops the connection. The connection layer is gaining `BeginSignOff`, `HasEnded` and `WaitUntilEnded`. With those, the transport thread can do its own waiting, and the owner only has to keep the object alive until it is joined.

In the header I add a `ClosingConnections` member. `Disconnect` hands the connection to it and bumps `m_connectionGeneration` so that stale queued reports are ignored. I need somewhere to reap finished threads without a timer of their own. The engine already runs code at sign-in, sign-out and `Ping`, so I call a private `JoinEndedConnections` at each of those points, and it also asks the session list to join its ended connections. I put the member before `m_connection`. That way it is destroyed after it, which keeps it out of the way of `m_connection`'s destruction.

The destructor should stop the notification connection and all the switchboards together. To get that, I close the sessions, call `Disconnect`, and only then reset `m_sessions` and call `JoinAll`, so the total wait is about one sign-off time. I keep `DropConnection` for abrupt stops.

For tests, I want to pin down these things. `Disconnect` must return without waiting. The count from `CountClosingConnections` must cover both notification and switchboard connections and fall to zero once they have ended and a sign-in, sign-out or `Ping` joins them. A server that never closes must not delay the destructor beyond roughly one sign-off time, even with several conversations open.